Converting the items in a contacts folder to a new form also rewrites the message class of non-contact items kept there, such as notes or distribution lists. Only contact items should change class. Other items should keep their own class so they still open correctly.

Today StoreAccess::ConvertItems walks every item in the folder. It skips only null items and items that already carry the target class. Everything else gets setMessageClass and Save, and I find nothing that checks whether the item is a contact at all. So an IPM.Note or a list sitting in a contacts folder ends up carrying a contact form class. I mean to filter on the current class. An item only qualifies if its class equals StandardContactClass, or starts with that class followed by a dot, compared without regard to case. That keeps custom contact forms convertible. A plain prefix test would wrongly match classes that merely begin with the same letters.

The test that converts the friends folder gains a note item, N1, with class IPM.Note. Its check changes so that every item ends up as ContactClass except that note, which must keep IPM.Note. The existing checks on unchanged stamps for s1 and k2 stay as they are. It would probably also be worth covering a distribution list and a mixed-case class, but I leave those out here.